The batch files we export for the editor and the compiler are encoded in the system's ANSI code page. The command interpreter, however, reads them in the console's code page, so paths and names with non-ASCII characters come out garbled. The platform layer needs to speak the interpreter's encoding, and to decode a tool's file output in the system's encoding, on every build, including the non-Windows one.

On Windows I am splitting encoding into two paths. One uses the ANSI page (toCodePage). The other uses the console output page, falling back to the OEM page when there is no console, and it is used for batch files and for what we write to files and pipes. Callers will switch to toInterpreterCodePage and fromInterpreterCodePage, and output that a tool writes to a file goes through fromSystemEncoding. This non-Windows implementation only has toCodePage, fromWindowsText and fromNamedEncoding today, so it needs the same three functions or it will not link. Here there is no separate interpreter page: everything reads the locale's encoding. So toInterpreterCodePage just forwards to toCodePage, and fromInterpreterCodePage uses QString::fromLocal8Bit.

For fromSystemEncoding I ask nl_langinfo(CODESET) on each call, because the locale may change while the program runs, and for that I include langinfo.h. I fall back to UTF-8 when the code set is null or empty, or when it is the plain C locale's "ANSI_X3.4-1968". Decoding as strict ASCII there would mangle the UTF-8 that tools nearly always write. A "UTF-8" name, matched case-insensitively, goes the same way. Any other code set goes to a stateless QStringDecoder, and I still fall back to UTF-8 if Qt does not know the name. Tests should check that UTF-8 bytes decode correctly under the C locale and under a UTF-8 locale.